When another process holds the SQLite write lock, writers in our service queue behind each other on the in-process writer turn. Each one only starts its own busy timeout once it gets that turn. So the third writer in line fails only after several timeouts, not after one. Reads issued meanwhile also seem to wait behind the queued writers, although they could go ahead. Every statement should give up with "database is locked" about one busy timeout (5 s) after it was issued. A read should not be held up by writers that are waiting on another process.

Today the store serialises writers of this process on writers_mu, a std::shared_mutex. The comment says writers take turns there instead of in SQLite's busy handler, because that backoff can starve one writer when several threads write at once. Readers probably take the shared side. A writer first waits for the exclusive turn. Only then does its statement run under the connection's busy timeout. Suppose another connection holds BEGIN IMMEDIATE. The first writer burns a full timeout, the second starts its timeout only after that, and so on. A reader arriving while writers hold or wait on the mutex blocks too, so one outside lock stalls all reads.

The cause is that the turn wait and the busy wait are two separate budgets. I want one deadline per statement, fixed when it is issued. The turn wait should spend part of that budget, and SQLite's busy handler should give up when the deadline passes. Preparing and stepping can each meet the lock, so a fresh timeout per lock would overshoot again. I'll install a per-statement busy handler, BusyDeadline, that follows SQLite's own delay table but clamps every pause to the time left. It restores the default busy timeout in its destructor, before the connection goes back to the pool. The mutex becomes a std::shared_timed_mutex so the turn can be waited for with a limit. This wait is real time, not the service's clock seam, because the lock belongs to another connection, often another process.

Another option is to simply drop the in-process turn and let SQLite arbitrate. That brings back the starvation the existing comment warns about, so I keep the turn. I only change readers: they take no turn up front. Only after their lock is refused do they ask for a shared turn, each attempt bounded by their backoff pause. Once a reader holds it, no local writer can begin a commit that refuses it again. That stops a stream of local writers from starving it, while writers waiting on another process never block it.

Edge cases: the deadline may already have passed when the handler runs, which must return 0 at once. A pause must never run past the deadline. The handler has to stay at a fixed address while SQLite holds the pointer, so it lives on the heap. After the outside lock is released, normal writes must work again, which shows the default timeout was restored.

The test should set up the schema, insert one report, and open a second connection through OpenConnection that runs BEGIN IMMEDIATE. Three writer threads released by a latch each time their own InsertRow. Each must fail with exactly "database is locked" in more than 4500 ms and less than 8000 ms. A reader issued 300 ms later must read the existing row and finish in under 2500 ms. After ROLLBACK, a fresh insert must succeed. That needs sqlite3.h, chrono and db/database.h in the test.